Dragging a user mailbox in the folder tree starts unreliably. Today the drag only begins after several mouse moves while the pointer stays over the focused mailbox. A quick pull off the row never starts a drag, and a drag can begin from a press somewhere else. Dragging should start from the mailbox the user pressed, once the pointer has moved the desktop's usual drag distance, wherever the pointer is by then.

Right now mousePressEvent resets a move counter. mouseMoveEvent looks at the current index, not the pressed one. It only counts moves while the left button is held, the focused node is a user mailbox (npMailbox), and NodeAt under the pointer is still that focused node. After more than kMovesBeforeMailboxDrag moves it calls StartMailboxDrag. Counting events ties the threshold to the event rate, not to distance. Requiring the pointer to stay on the row means a fast flick leaves the row before enough moves are counted, so no drag ever starts. I'll drop the counter and its constant. I'll remember the press position and the index under it, and start the drag once the Manhattan distance from the press reaches QApplication::startDragDistance(). That is the platform convention, and it is why QApplication has to be included.

I'm storing the pressed index as a QPersistentModelIndex so that a model reset invalidates it, rather than leaving a dangling node pointer. I record the press after calling QTreeView::mousePressEvent. Before StartMailboxDrag, I clear pressed_ so the same press can't start a second drag. The dragging_ guard stays. A press on a non-mailbox row, or on empty space, gives a null or non-mailbox node, so the event falls through to the base class as before. This is mouse handling in a view, so it's hard to unit-test. A manual check should cover a fast pull off the row, a slow move that stays under the distance, and a press on a folder.